Every Present call makes the SDL platform's presenter compare the whole 800x600 frame with the frame last shown, just to find what changed. The game usually knows which parts it redrew, so that scan is mostly wasted work each frame. Present should accept the caller's own account of where the frame may have changed, and look only there. The existing guarantees must hold: a still frame costs no drawing, and a window that is uncovered, resized or shown again is redrawn whole.

Today the platform interface declares Present(const Surface&) only, and SdlPlatform::Present passes the frame and a repaint flag to its presenter. The presenter then searches the entire frame for differences. These machine tests check the counting behaviour of SdlPlatform. An identical frame presented twice does not raise PresentCount. A changed pixel does raise it. An expose event or ShowMainWindow forces one more draw. After closing the display, Present is ignored.

I plan to give Present a second parameter, the list of rectangles outside which the frame is known to be unchanged. A shared constant meaning "the whole screen" will let callers that know nothing more keep today's behaviour. I prefer this to having the game skip Present or diff frames itself. The comparison already lives in the presenter, and restricting it to an area is cheap. The repaint-whole paths, such as expose, resize and first frame, still have to ignore the rectangles and draw everything. In particular, an empty list after an expose must still draw.

Every caller and override has to change: the benchmark subclasses, the GL comparison platform (which keeps its whole-frame comparison and ignores the rectangles), and these tests. Passing the whole frame here should leave each expected count exactly as it is. Those counts are 1 after two identical presents, 2 after a pixel changes, 3 after an expose, and 4 after ShowMainWindow. The "closing twice" case should still report nothing presented. Separate tests should check that searching inside an area covers every change there and nothing outside it.